The window's running state and tick speed are kept in the platform timer rather than in the simulation. The logic therefore has to ask a timer whether it runs, and every test, soak and fuzz harness has to fake one just to hold a flag. The simulation should own whether it runs and how fast, and the Qt timer should only follow it.

Today QtTickTimer implements the TickTimer interface. It keeps its own enabled_ flag, which starts true, and an idle_ flag. Apply() starts or stops the QTimer from both flags, and the constructor calls it with a fixed interval of 100 ms. The logic reads Enabled() as its running state and calls SetEnabled and SetIntervalMs. So the truth about running lives in the platform layer, and the harnesses keep a FlagTimer whose flag they check against the Pause caption. I could keep the interface and just tidy the fakes, but then the state would still be duplicated. The logic should expose Running() itself.

So I drop TickTimer. QtTickTimer becomes a plain follower with one call, Follow(running, intervalMs, idle), made after every action and tick. It calls setInterval only when the interval differs, because setting it restarts the timer, and it starts the timer only when it is inactive, so ticks keep their rhythm. The constructor now sets the normal speed's interval but no longer starts the timer. I still need to check that the binding calls Follow after Form_Load so the first ticks come. The Demo constructor loses its timer argument, and the harnesses switch to demo.Running(). Tests should still confirm that Running() matches the Pause caption and does not change while the message box is open.